Importing a PO file into a language source today reads the whole file into memory, builds a full catalog of every entry, and only then writes the source. For large translation files this holds the file, the catalog and the source all at once. The import should build the source while the file is being read in pieces. The resulting source must stay byte-for-byte the same as today for both layouts, with the same charset, the same fault message and the same fault line. That way large catalogs import without the extra memory and copying.

Today readPoSource calls readFile for the whole file, passes the text to readPo to get a PoCatalog, and then sourceFromPo walks the catalog's header and entries to write the text. The reader is getting a visitor interface and an incremental PoReader that takes the file in parts. On the source side I need a matching consumer. That is a PoVisitor that takes the header, every entry and every obsolete entry as they are read and keeps no catalog. I'm keeping sourceFromPo as it is, because the fuzzer compares against it as the reference. I would rather add a stateful PoSourceMaker with a finish() that hands back the same PoSource than rewrite sourceFromPo to collect entries into a vector first. Collecting would defeat the point.

The state is what makes this tricky. Duplicate line numbers have to be reported with the entry's own line and the earlier one, so seenBefore has to remember every number. While the numbers rise, a sorted vector of pairs is cheap. Once they stop rising I fall back to an unordered_map. For kNumberOrder, lines are written as they come, and each one's byte span is recorded in placed_. If the order breaks, finish() has to sort and reassemble them. For kPoLines, at_ tracks the line being written and comment_ holds comments until a line is due. The Charset line may only be known after the header, so charsetDue_ defers it. An entry fault must not cut the read short in a way that changes which fault wins, so I hold it in entryFault_ until finish(). reserve() lets the caller size the text up front so it grows without moving. The import uses half the file size.

The import now feeds blocks from FileBlocks into the reader and then calls finish() on the reader and then on the maker. The fuzzer should feed the file in parts of varying size for both layouts and require the result's ok, message, line, text and charset to equal sourceFromPo's for the same file.